The search dialog tracks whether the search was started with an initial word, started with an empty one, or started with none. This state is stored as the bare numbers 0, 1 and 2 and is compared against those literals in several places. That covers the hand-over and keep-open actions, the search pass, and dialog initialisation. A reader has to guess what 1 or 2 means, and a typo in one comparison would go unnoticed. The three states should be readable by name everywhere they are tested or set. The dialog's behaviour must not change at all.

Today `search_run.initial_word_state` holds plain integers. A value of 1 means an initial search word was supplied. In that case `on_init_search_dialog` writes `settings.initial_search_word` into the edit line and sends an EN_UPDATE, and it keeps the window hidden when `settings.match_accept == 1`. A value of 2 means the dialog should open by pressing VK_DOWN. After either of these is consumed the code resets the state to 0. `carry_out` moves the window to zero size for the hand-over and keep-open actions when the state is 1. `run_search_pass` uses the state to decide whether to return early or to show the window, press VK_UP and reset to 0. The meaning of each number lives only in the reader's head and in the comment about the "&1" history popup.

Nothing here is broken. The problem is that the literals are opaque and spread across many sites. I want three named values: `initial_word_none`, `initial_word_given` and `initial_word_empty`. Each comparison and assignment should use the name that matches its current literal: 0 becomes none, 1 becomes given, 2 becomes empty. I read "empty" from the VK_DOWN branch, which probably opens the list without any text. That reading needs a check where the state is first set. I prefer named constants, probably an enum, over adding a comment at each site, because names are checked by the compiler and comments are not.

The names have to be declared where `search_run` is defined, and the field's type may change with them. Every other place that assigns the field also has to switch over, most likely wherever the command line or settings start a search, or stray integers will remain. If the field becomes a scoped enum, any leftover integer comparison will fail to compile, which helps find them. A plain enum will not catch those. The values must stay 0, 1 and 2 in case anything else relies on them, for example on zero-initialisation meaning none.

A test should confirm that behaviour is identical in all three cases. With an initial word, the text is filled in, the window stays hidden when match_accept is 1, and it is shown with VK_UP when the pass keeps it open. With an empty word, VK_DOWN is pressed once and the state returns to none. With no word, neither key is pressed.